The count of journal records appended during a run, including those held back by the change being judged, is computed by hand in several places. The erase-indices command and the editors' port each add `Etat.Journal.Ajouts` to `EnregistrementsRetenus()` themselves. The journal file code also repeats the same three steps in two spots: rewrite the file whole, record whether that worked, and report a failure. These copies can drift apart. I want one shared notion of "records appended so far" that commands can use to tell whether they journaled anything. I also want a single place where a whole-file rewrite and its failure report happen. The journal's behaviour itself must stay exactly as it is.

Right now `EcritEnAttente` and `EcritDansLeFichier` both end the same way. Each assigns `Etat.Journal.FichierAJour = RemplaceJournal(...)` and calls `SignaleEchecJournal()` when that fails. The only difference is the content: `EcritEnAttente` passes `RecordsEtVues()`, and `EcritDansLeFichier` passes `RecordsEtVues()` followed by `apres`. Outside this file, the sum `Etat.Journal.Ajouts + EnregistrementsRetenus()` is written out in `EffacerIndicesExecute` (twice, once before and once after `EffaceIndices`) and again in the `AjoutsJournal` lambda of the editors' port. Nothing is broken today. The risk is that someone later changes what counts as an append in one spot and forgets the others.

I'll add `AjoutsJournal()` next to `EnregistrementsRetenus()` and declare it in the header. Its comment should say it counts every append since the run started, even those an undo has since cut, plus the held-back ones. That property is what lets a command compare the value before and after to learn whether it journaled anything. A plain record count would shrink when an undo cuts records, so it can't serve this purpose. Once the function exists, the port can take `EnregistrementsRetenus` and `AjoutsJournal` directly as function names, without wrapping them in lambdas. That should work as long as the port's fields accept plain functions; I need to check their types. For the file side I'll add `RemplaceJournalEntier(contenu)`, which does the assignment and reports the failure once.

Along the way I noticed that the comment above `EcritEnAttente` ("Appends one record to the file…", with its mention of `apres`) actually describes `EcritDansLeFichier`. I'll move it to that function. The include order should also be fixed so `<cstdint>` comes before `<span>`.

Edge cases: when `RemplaceJournal` fails, `FichierAJour` must still become false and the failure must still be reported once per attempt. After `EcritEnAttente` succeeds at appending, or finds nothing waiting, the rewrite must not run. A test should check three things. First, `AjoutsJournal()` equals `Ajouts` plus the held-back count, including in the middle of a grouped write. Second, erasing indices is still refused or accepted exactly as before. Third, a failed rewrite leaves `FichierAJour` false and reports exactly once, whichever of the two paths triggered it.